The terrain's per-frame preparation between simulation steps costs too much CPU time. Every upload rewrites the height, colour and cover textures in full and converts every height to a half, even when almost nothing changed. A one-cell change also redraws wide areas of the aperture and sun shadow maps, and a fluid change the world map never draws still marks map tiles for redrawing. I want texture writes and redraws limited to what a change can actually affect. The shown normals, aperture, sun shadows and world map must stay equal to those of a full refresh.

Right now `upload_textures` locks `hmapTex`, `colrTex` and `topcTex` every time and rewrites each one in full. It calls `float_to_half` twice per cell over all 65,536 cells and compares the results against `derived.heights`, `derived.colors` and `derived.covers` to set the changed-tile masks. On top of that, the redraw regions are generous. `refresh_aperture` grows `total_changed` by five tiles. `sun_tiles_reached` marks the tiles along the path away from the sun and grows that by two. `blend_tiles` grows its mask by one for filtering. `derived.fluids` records every cell's amount and turbulence, so a trace of water in a dry cell marks map tiles even though the world map never draws it.

For the uploads, I'll keep the float red and land heights that were last uploaded in `derived`. Most cells keep bit-identical heights from step to step, so I only convert to halves when the bits differ. I'll collect the cells whose red half changed, and track whether heights, colours or covers changed at all. I'll merge the colour and cover comparisons into the same loop. Each texture is then written whole from the `derived` arrays only when something in it changed, or on the first upload. For the map's fluid I'll record zero for any cell with no wet cell among its 3×3. That reproduces the water quads the world map draws. The wetness test has to be one shared function, `map_cell_wet`, used by both this file and the world map's `wet`, so the two can't drift apart.

The aperture can be bounded more tightly than five tiles. A texel reads its own height plus 4, 8 or 12 directions at distances 1, 2, 4 … 32. Each of those reads is bilinear, so it touches cells within one of the point. The horizon slope starts level, so a read lower than the texel's own height adds nothing. A tile therefore needs redrawing only in two cases. Either its own-height reads touch a changed cell, which is the `near1` case. Or one of its reads lands on a changed tile and the tile has some texel at or below that change's highest possible read.

To make that test work, I'll keep two bounds per tile. The first is the highest red height, before or after the change, over the 3×3 around each changed cell. The second is the lowest red height within two cells of the tile, with wrapping. I'll add a slack for half rounding and shader arithmetic, and write the comparisons as `!(low > reach)` so they fail toward redrawing. That needs `min2`/`max2` defined earlier in the file.

The sun works the same way. With the slope set to the lower of the disc's two edges, each read gives its height less slope times distance, and the first read is one cell away. A tile beside the path therefore keeps its raw shadows when the change's top, less slope times (distance − 1), stays below the tile's lowest height. The exception is a texel whose first read touches a changed cell, which is the `near2` case. The blur across the sun's direction carries a change one tile further, so the final grow is 1. If the slope is not positive, everything on the path redraws. I still need to confirm that the interpolation shader reads only each pixel's own texels before I drop the grow in `blend_tiles`.

Some edge cases need care. On the first upload `near1` and `near2` are filled entirely. Quality or sun changes still redraw everything. Distances are unwrapped along the traced path, and tile indices wrap. The tests should check that changes near the wrap, on hills with a lake under a slanted low sun, produce maps equal to a full refresh, using the read helpers shared at file scope. A benchmark should measure CPU time for frames between steps.